Plain (non-pattern) replacement is slow on large texts where the find text occurs densely, such as a common character every few dozen bytes. The replace should run much faster in that case and give exactly the same results as before: occurrences taken left to right without overlap, with replacements shorter than, equal to or longer than the find text, in place and as a copy.

Today `all_occurrences` calls `find_text` again from `hit + find.size()` for every hit and collects the positions into a vector before `replace_plain` moves bytes in place. When hits are dense, setting up the search again for each hit dominates the cost. I want one sweep that calls back per hit: SSE2 compares the first and last needle bytes across 16 candidate starts at once, confirms the middle with `memcmp`, and tracks `next_allowed` so that overlapping candidates inside a block are skipped. A scalar loop finishes the tail. Because this no longer finds the first hit up front, the longer-replacement branch has to check the optional from `replace_plain_copy` rather than dereference it.

The risky spots are overlaps such as "aaa" inside a run of a's, matches that straddle the 16-byte block boundaries or the handoff from the vector loop to the tail, and multibyte UTF-8 needles. A randomized test should compare both the in-place and the copy paths against a naive `std::string::find` replace, treating no-hit copies as the unchanged text.